The compile benchmark reports only wall-clock times. On a shared, loaded machine these are noisy, so it is hard to tell whether the helper threads help or how much memory the compile uses. The benchmark support should also report processor time, for the whole process and for one thread, and peak resident memory.

Today the bench support header gives a stopwatch and a temp-folder maker and nothing else. The compile benchmark wants to split processor time between the walking thread and the helpers. From that it can work out a bound on two idle cores. It also wants to report how far resident memory rises above where it started, compared with the archive size. So I need process CPU time and calling-thread CPU time, both in seconds. I also need current resident size and a peak that can be reset, so each measured block starts clean. The header needs cstdint for uint64_t.

I declare functions, not a class, because the benchmark samples them before and after a lambda. The implementations are probably clock_gettime with the process and thread CPU clocks. Memory probably comes from /proc/self/status (VmRSS, VmHWM), with the peak reset by writing to /proc/self/clear_refs. Where the system gives no figure these functions return 0, and the benchmark clamps the growth so it never goes below zero. I should check that the reset really drops VmHWM to the current size. I should also check that thread CPU time rises only for the caller.